The main window's initial-control and status-pane descriptions are called "specs" (ControlSpec, StatusPaneSpec). The name suggests a specification rather than what they are: the window's layout as it opens. Rename them so the code reads clearly, with no change in behaviour.

The header describes each entry as one control of the main window as it is when the window opens, with positions relative to the parent's client area. Status panes carry a width and the pane's text. Calling these "Spec" types is vague. "Layout" says what they hold. I am renaming ControlSpec and StatusPaneSpec to ControlLayout and StatusPaneLayout. The fields stay the same, and so do the MainWindowControls and MainWindowStatusPanes functions. This is a pure rename, so only the struct names and the code that names those types change.

In HeadlessToolkit's constructor, the loops over MainWindowControls() and MainWindowStatusPanes() need the new type names. I am also renaming the loop variable from spec to control so it matches. The constructor still builds the same Control values from kind, text, enabled, checked and maxLength, and still pushes each pane's text. Any other users of the old names, probably the real window-building code, still need checking. A test should confirm that the headless toolkit still starts with the same controls and status panes.